The cycle-count benchmark measures the 16-bit drawers on the emulated PC, and optionally a viewer under DOS. It says nothing about the 32-bit library, flat32/libmodex32.a, on the emulated 386. We want the benchmark to be able to report, for each of the standard 32-bit draws, the instructions per visible opaque pixel, with stores and OUTs, for both the strip drawer and compiled code. Each figure should be held against a stated bound, and the program should exit nonzero when any draw goes over its bound or fails to return. That way a regression in the 386 code fails the build.

Today main accepts IMAGES_DIR, then an optional "--kobview KOBVIEW.COM" pair taken from args[1] and args[2], then TITLE=LIBRARY pairs. It prints the 16-bit tables, and when kobview is set it prints the viewer table. It always returns 0 after that, so nothing in it can fail on a performance figure. The 386 side has no entry at all. The counting machinery for it probably lives with the emulated 386 and a shared list of draws. That list is flat32_draws.h, which gives the image, where it is drawn, and a bound for strips and one for compiled code. The count itself comes from count_flat32_draw on a Cpu386 loaded from an ELF.

I'll add a "--flat32 PROGRAM" option, where PROGRAM is the library linked with the tests' driver. Rather than a second hand-written branch, I'll loop over both option names at args[1]. Each option strips its pair when present, so the two can appear together. The order is fixed, though: --kobview has to come before --flat32, because the loop checks them in that order. I'll accept that and document both in the usage line and in the header comment. The header comment also needs to say that the status is 1 when a draw is over its bound.

I'll split the table into a function for the whole table and a helper for one cell. The cell helper formats the ratio, the stores and the selects against the bound, and reports whether the draw returned and stayed within its bound. The ratio is instructions over visible pixels. I divide by max(1, visible) so that a sprite clipped to nothing can't divide by zero. Each row runs the strip drawer every time. It runs compiled code only when the bound for compiled code is positive; otherwise the compiled cells stay as a "(strips)" placeholder. The compiled code's byte size goes in its own column, or a dash when there is none. I'll write `within = cell && within` so that every row still prints after the first failure. That way one run shows every draw that is over, not just the first.

The table loads sprites with the existing load() from IMAGES_DIR itself, args[0], not from the dos subdirectory the 16-bit tables use. Sprites for the 386 come straight from the images. A failure to load the ELF or a sprite returns false, so it shows as a failure rather than a silent skip. The ELF error goes to stderr with cpu.error.

In main the 386 table runs last, after the kobview table. Its result decides the exit: 1 if it's false, 0 otherwise. The usage error keeps status 2, so a bad invocation stays distinct from a draw that is over its bound.

This pairs with the header comment now giving 211 bytes of 32-bit header and driver code and 4 to 10 per store. The tests are reworked around a common DrawingCpu with Dos16 and a 386 counterpart, and they check that the 32-bit strip drawer and compiled code draw like the C drawer. The benchmark only measures and holds the counts to their bounds. What a test should pin down is that the count for each draw returns, that its visible pixel count matches the C model, and that the bounds in flat32_draws.h hold. That last one is enforced here through the exit status when the benchmark runs in the build.